When a chart is spread over several printed pages or exported page pictures, each page starts exactly where its neighbour ends. Nothing is repeated, so people who stitch from printouts have trouble lining the sheets up and keeping their place at the seams. I want an overlap setting: each page after the first repeats the last few rows of the page above and the last few columns of the page to the left, shaded so they read as repeats. Each page must still bring new cells, and the existing layout guarantees must keep holding.

Today `TPreview::layOut` places pages back to back. The first page holds `first.cellsX` by `first.cellsY` cells. Each later row of pages takes up to `rowsPerPage` new rows and each later column up to `colsPerPage` new columns, so `rowsNeeded` and `colsNeeded` come from `ceilDiv` over the remainder. The soundness test `expectSoundLayout` relies on this. It counts every pattern cell in each page's `cellXFirst..cellXLast` by `cellYFirst..cellYLast` span and expects each to be covered exactly once.

For overlap, the option gets clamped into the effective `overlapX`/`overlapY`. Each following page starts that many cells before the previous page's last cell plus one. It records `repeatX`/`repeatY` so the painter can shade those leading cells and the page map can mark them. The page counts then divide the remainder by `rowsPerPage - oy` and `colsPerPage - ox`. That is why the clamp matters. The overlap has to stay below the cells a page holds, otherwise a page brings nothing new and the placement loops never finish. It also has to stay within the first page, because a page can't repeat more columns than its left neighbour has. For the same reason I cap the first page's 8 columns at 8 and not at 9 of the 10 a later page holds. Taking the option unclamped is tempting, since kOverlapMax is already small, but small pages would then break.

The soundness test has to change with this. Repeated cells now sit on two pages, so the coverage loop should start at `cellYFirst + repeatY` and `cellXFirst + repeatX`. Each cell then counts once, on the page that brings it new. The "could hold another row/column" checks stay as they are, since a page is still filled to its room. I also widen the flag sweep from 16 to 32 combinations. The new bit sets an overlap of 3, and the expected total becomes 2 * 4 * 3 * 3 * 32, so every size, key position and option mix is also checked with overlap on. For the 1-by-1 and tiny charts, the clamp should keep the overlap within the first page without tripping anything.

A dedicated test pins exact spans. I'll use an 18 by 19 chart on 300 by 400 export pages. The first page holds 8 by 6 cells and later pages hold 10 by 13. With no overlap the columns are 0–7 and 8–17. With 1 the layout gains a third column page, 16–17, and a third row page, 17–18. With 2 the column spans are 0–7, 6–15 and 14–17. With kOverlapMax the effective overlap is 8 across and 6 down, which gives six column pages that each advance by two. The second column and second row then start back at 0, and the third row covers 7–18.

For every page the test checks four things. `repeatX`/`repeatY` are zero on the first column and row of pages and the effective overlap elsewhere. Each `cellXFirst`/`cellYFirst` equals the neighbour's last cell plus one minus the overlap. The page count matches, and so does `pageNumber`. I gather spans per page column and row in a `std::map` so they come out ordered, which needs `<map>`. The small span struct uses a defaulted `operator==`, which needs C++20. The build probably already uses that, but I should confirm it.

Elsewhere, the option goes into `TCommonPrintSettings`, and `TMyPage` gets the repeat fields. Continuation pages to the right must copy `repeatY` from their left neighbour. Drawing shades the repeated cells, and the page map gets a colour for them. Whether the new option is read from and saved to the settings store still needs a look.